When the catalogue is read-only and the daily backup then fails, the backup message replaces the read-only warning in the status bar, so the more important note is lost. Both should be shown in the bar's note, with the read-only warning first.

Today the backupFailed handler in the main form sets the status note to the backup message alone. That overwrites any note already there, such as the read-only warning. I want it to keep the existing m_statusNote and append the failure on a new line, so the more important note stays first. StatusPanels::paintEvent paints m_note with a single-line drawText call, elided to the right to fit the rect. A raw newline in that one-line painting would not show the lines one after the other in a readable way. So in the painter I replace each '\n' with two spaces before eliding. I do this on a copy, QString(m_note), because m_note must keep its newlines. The header comment now says the tooltip shows the note line by line, and the tooltip needs the raw text for that.

Doing the replacement where the note is painted, not where it is stored, means note() still returns the text with its line breaks. Only the painted text is flattened. I need a u"  "_s literal, so the file gets Qt::StringLiterals. Eliding still works on the joined text, so a long second line is cut off first, which fits "the first the most important." The tooltip code probably needs a check to make sure it really shows the raw text line by line. A test should set a two-line note and check two things. The painted text joins the lines with two spaces and no newline. note() still returns the text with its newline.